When a download fails, the window shows only its fixed warning message. The user is never told what could be done about the failure, such as joining a group or removing a lock file, even when that advice is known. The warning should carry that advice as a detail alongside the unchanged message.

Today endingForFailure records only failure.reason() in m_failureReason and picks the handler for the current phase. showMessage then calls m_host.prompt().warn with the caption and the fixed message. The Failure now carries a hint, and Prompt::warn takes an optional detail that reaches showWithDetail. So I keep the hint in m_failureHint next to the reason and expose it through failureHint(). A warning built from a failure then passes that hint as the detail. I don't fold the hint into the message text, because the window's messages are fixed and the detail belongs apart, as a message box's detailed text.

Only endings marked afterFailure should get the hint. Other warnings pass an empty detail, so a stale hint cannot attach to an unrelated warning. Prompts without a detail area fall back to show() through the default showWithDetail. A test with ScriptedPrompt should check that the recorded Box's detail equals the failure's hint after a failed run. It should also check that detail is empty for warnings that did not come from a failure and for a failure without a hint.